The Settings screen gives no way to brand the app with a business identity. Users want to add their company logo there: choose or drop an image and remove it again, set how tall it is shown, and give it a name. Once a logo is present they also want to pick a font and size for where that name appears, with one choice per place it shows, such as the login screen. The settings screen should also open the "About Kestova" information and the field-graduation screen as sheets over itself. Today none of this can be configured.

Today SettingsView builds three columns of cards. The third column holds the sync folder card, then an updates card when UpdateManager::current() exists, then the language model card. The header comment says so, and the view exposes accessors for each card's widgets so the view tests can drive them. Nothing lets a user set a logo, and the "About Kestova" link has no sheet of its own that the view keeps and exposes.

I plan a "Business Logo" card, built by buildLogoCard and placed in the third column after the updates card and before the language model card. I will update the class comment to match. The card follows the other cards: a makeCard frame, an explanation text from SettingsModel, and a LogoDropZone. The zone's accept and drop handlers forward to SettingsModel, so drop checking and image handling stay in the model, where the model tests can reach them. Under the zone go a size row with a QSlider for display height between two photo icons, and then "Choose image…" and "Remove" buttons. An appearance block holds a name field, a MenuButton for which place the font applies to, a font button that opens a FontPickerSheet, and a size slider with a label. A renderLogo method keeps the widgets matched to the model, the same way renderSync and renderLanguageModel already do.

Because renderLogo writes into sliders and the line edit, the valueChanged signals would push those values straight back into the model during a refresh. A plain m_rendering flag lets the slots skip while rendering. I prefer it to blocking signals on each widget one at a time. The picker, About and graduation sheets are held in QPointer, like the existing backup sheets, so the accessors return null once a sheet closes and deletes itself, and a second open starts fresh. makeGraduationSheet is static and takes only a parent, since it builds a plain QDialog and needs no view state.

The edge cases matter most in the hidden states. With no logo, the appearance block and the Remove button must be hidden. The size row probably should be hidden too until there is a logo. Picking the "Login" target has to point the picker at that target's font and leave the others alone. The name field and sliders write straight into store settings (logoName, logoDisplayHeight), so renderLogo must not echo a model change back as a fresh edit. Loading the image happens off the UI thread, so the view has to re-render when the model says the logo is present, not right after the click.

Beyond the header, the .cpp gains the includes for the sheets, LogoDropZone, LogoFontTarget, QSlider and QMimeData. It builds the card and wires its signals. I also forward-declare the new sheet and zone classes next to the existing ones.

The view test should check the starting state first: no appearance block and no Remove button. Then it should choose a PNG with a fake file picker and wait until logoPresent. The zone's image should come out trimmed close to the drawn marks. Typing a name and moving the height slider should land in the store's settings. Switching the target to "Login" should change the menu text, and the font picker should write only to that target. Opening About should show the sheet. Model tests cover the SVG and PNG decoding and the threading behind the picker.